The deck reader and the deck writer each carry their own copy of the draw-deck message numbers. The reader has 90–93 for Free Peoples and 94–97 for Shadow, and the writer repeats 91–93 and 95–97. The writer is meant to refuse exactly what the reader would, with the same message. Keep the two in step from a single definition so a renumbered message cannot drift apart between them.

Right now the reader file defines a local DrawDeckTexts struct with kFreePeopleTexts and kShadowTexts, and ReadDrawDeck takes one of these to choose which refusal to raise. The writer's CheckDrawDeck uses its own DrawDeckRules, which bundles the side with the unknown-card, bad-card and bad-quantity numbers as literals. The values agree today only because someone typed them twice. Nothing ties them together, so editing one set would quietly make the writer refuse with a different message than the reader.

I'll move one struct, TDrawDeckTexts, and the two inline constexpr instances into the shared header that both files already use for deck dates. Both sides then read from it. The side doesn't belong in a struct of texts, so CheckDrawDeck takes TCardSide as a separate argument, the same way ReadDrawDeck already does. The writer doesn't use badCount, but carrying it costs nothing and keeps the reader's full set in one place. The constants are inline constexpr so that a header included in several translation units gives each one a single definition; plain constexpr would also stay within the one-definition rule, since it has internal linkage. The numbers stay the same, so existing messages and tests should behave as before. A test could save a deck with an unknown card or a wrong-side card and check that the error text matches what reading that deck back produces.